After an extraction or test, callers only get a success count. They can't tell which archive members were actually written whole, and they can't tell whether the library reported any errors during the run. Callers need the list of completed members by stored name, folder entries included, plus the number of error messages from the last call. With these they can act on partial results reliably.

Right now RunLibrary resets only successCount_, then runs ChecksPass and the busy guard. The Callback only forwards events. On ZIPDLL_ACTION_FILE_END it calls OnProgress. For message-class actions (actionCode at or above ZIPDLL_ACTION_MESSAGE) it passes errorCode and text to OnMessage. Nothing is recorded, so a caller who wants per-member outcomes has to rebuild them from progress and message hooks. I'll keep a vector of member names and an error counter on the object. A FILE_END with errorCode 0 and non-empty text appends the name. Any message-class action with a non-zero errorCode increments the counter.

The reset has to be placed carefully. I'll move the busy lookup ahead of ChecksPass and clear both values only when not busy. That way a nested call that gets refused can't wipe the state of the run already in progress. A call that fails ChecksPass still starts with empty results. successCount_ is still reset unconditionally, as it is now. The header needs DoneMembers and ErrorCount accessors. Tests should check that the names are collected for a clean extraction, that a member ending with an error is left out, and that the error count is right. They should also check that a refused re-entrant call during a callback leaves both values intact.